Several GL-backed test files each build in-memory RGBA textures by hand and repeat the same window, context-size and GL-state setup before drawing. The byte-packing and upload-check code is duplicated and has started to drift: one copy ignores a failed upload. Tests should share one way to do both so they stay consistent and short.

Today the shared test header gives only the hidden window and a pixel readback. Each test that draws does its own setup. It calls test_gl_window, copies the width and height into its ovk::context, then calls ovk::init_gl_state. Textures are built by hand in several places: a make_texture lambda-taking helper, a banded_texture helper, and a seeded picture generator. Each one allocates pixels and fills them as RGBA bytes. Most check the upload with EXPECT_NE, but the picture generator drops the result of ovk::upload. I'll put both pieces in the support header.

The first helper takes the context and size and does the window, size and GL-state steps in order. The second takes width, height and a per-pixel ARGB function, packs red, green, blue and alpha, and expects a non-null upload. Other callers can then express their pattern as a lambda. I'm using std::function rather than a template so the body stays in the .cpp. The header only needs forward declarations of ovk::context and ovk::texture plus <cstdint>, <functional> and <memory>. The pivot is left at (0, 0) and the doc comment says so, because callers set their own pivots. Existing draw tests should still pass unchanged. The stricter upload check in the picture path is the only behaviour difference.